When two buyers save prices on different items of the same participant at the same moment, the proposal total left in the database can be a sum worked out on one buyer's screen. That sum may miss the other buyer's item. The stored total should always match the participant's terms and its items as stored, whichever save commits first.

Today participanteModify writes VALOR_TOTAL = :VALOR_TOTAL as given. The value comes from whatever total the screen computed from the items it had read. If another buyer's item save commits in between, the screen's sum is stale and overwrites a correct total. The fix belongs on the server: the total should be worked out from the stored terms and items, which the comment attributes to korva_mat.tg_total_proposta. I still need to check that this trigger exists and recomputes on both proposal and item writes. With that in place, the statement only signals that a total is wanted. I cast the parameter to numeric so its type is explicit. I do not compare it with what the screen read, because that would refuse saves that are only racing, not wrong.

A test should run two concurrent grava_item calls on different items of one participant, with freight set. It should assert that the stored total equals the items plus the freight, not either screen's sum. The adjacent update of ACRESCIMO and freight should still leave a consistent total, and that probably needs a look too.